The dialog base class carries more surface than its callers need, and it should be trimmed. Workers can already call the dialog's SendMessage, which runs the call on the UI thread through the hand-off, so the separate "safe handle" type on top of it is redundant. The facility for swapping a page's own control into a template slot, and the extra field and value data in IP-address change notifications, add upkeep without a clear need. The wanted outcome is a smaller dialog interface: workers use SendMessage directly, and an IP-address change sends a plain notification header.

Today CDialogBase offers three extras. AttachDlgItem moves a page-owned widget into the geometry, enabled state, visibility, tab order and id of a template control, then deletes or hides the placeholder. GetSafeHandle wraps the dialog and its m_handOff in a WindowHandle, and WindowHandle is a friend class. The CIPAddressCtrl::FieldChanged connection fills an NMIPADDRESS with iField and iValue before sending WM_NOTIFY. SendMessage already checks m_handOff.IsUiThread() and otherwise runs WindowProc through m_handOff.Run, returning 0 when the hand-off yields nothing. So a worker holding the dialog pointer gets the same marshalling, and WindowHandle adds only a second way to do it.

I will drop AttachDlgItem, GetSafeHandle and the WindowHandle include and friend declaration, and delete the NMIPADDRESS struct. The IP-address lambda becomes a no-argument slot that builds an NMHDR of address, id and IPN_FIELDCHANGED. Qt allows a slot with fewer parameters than the signal, so FieldChanged can keep its arguments. Any WM_NOTIFY handler that casts to NMIPADDRESS or reads iField or iValue would then read past the header, so I still need to search the handlers, and any page that calls AttachDlgItem. The comment on CreateDefaultControl should now say the list placeholder is used where the page makes no control of its own, and WindowHandle's own source probably goes too, once nothing else uses it.

The cross-thread test that used a handle should call dialog.SendMessage from the worker. It should still show that the first send ends the modal loop with DoModal returning IDOK, and that a later send, after the loop has ended, returns instead of hanging. A check that an IP-address edit still produces WM_NOTIFY with the right idFrom and code would also help.